Some hints are too long to fit on one line of the status line, and those that do fit lose their leading indent when drawn. When the pointer is away from the canvases, no position is shown, so its line sits empty. A hint should be able to use both lines then, keep its indent, and stay whole in English and French.

Today hintRect is always one lineHeight tall, and paintEvent draws the message with TextSingleLine. The desktop test checks that the hint's horizontalAdvance is no more than the rect's width. That test can't accept a hint that wraps onto a second line. It also doesn't account for how the leading blanks are measured. I'll have hintRect span two lines whenever the position text is empty. I'll draw the hint after a pixel indent taken from its leading blanks, so wrapped lines keep the same indent. A hintBounds helper will give the exact wrapped rectangle, so tests and painting both measure through the same flags.

The test should now check that hintRect contains hintBounds(hint), not the single-line width. The starts-with-five-blanks check and the count of more than 40 hints stay the same. In the window-layout test, when a position is showing, the hint must still fit within one line's height. setPosition has to repaint when the position text goes between empty and filled, because that changes the number of lines. I'll also have to route the pointer position through that setter, probably in TMain via a statusLine accessor.